The scenario choice, side choice and delay dialogs should stand on their own background pictures (bg_scenario_choice.bmp, bg_side_choice.bmp, bg_delay.bmp), the same way other dialogs stand on theirs. Each dialog should match its picture's size, and the picture should be visible in the margins and in the engraving's corner. If a picture is missing, the dialog should still draw sensibly and not show a blank area.

These three dialogs probably lay themselves out and then paint a raised edge with PaintRaisedEdge, which is the look for a frameless dialog that has no picture. The picture catalogue has an entry with width, height and a Motif, so I am adding Compass, CrossedSabres and Hourglass motifs for the three new backgrounds. Its engraving is shrunk to fit small dialogs, so each entry also needs an engravingScale field, with 0 meaning the usual shrink. The painting step belongs in one shared helper next to PaintRaisedEdge, not copied into each dialog. PaintDialogPicture draws the picture at the origin and returns false when the image is null. The caller can then fall back to the raised edge, and a missing file still gives a framed dialog. The dialogs' own code still needs a look so each one sizes itself to its picture.

The test loops over the three dialogs with SCOPED_TRACE. First it asserts that the bmp loads. Inside WhenModalShows it checks that the dialog's size equals the picture's size. It then compares grabbed pixels with the picture at three spots where no control stands: near the bottom-right engraving corner, the left margin and the top margin. Last, it closes the dialog with the right button: button 1 for the first two, button 3 for the delay dialog. The side dialog is shown with both sides available, because earlier tests show that with no side to choose, no dialog appears.